In the settings window, long printer names such as "HP LaserJet Pro M404dn (诊室)" are cut off in the printer drop-down, and a clinic's full name (up to 16 characters) cannot all be seen in the organisation-name box while it is being typed. Both fields should be wide enough to show their whole contents, so staff can pick the right printer and check the name they enter.

At present, SettingsWindow builds each control from its SettingDefinition. For the PrinterList control it calls addCombo with the installed printers and the default printer, and it leaves the combo's width to its default size policy. The OrganisationName line edit also gets no width of its own. The surrounding layout therefore decides both widths, and it makes them too narrow for the real contents. Part of the reason is probably that other windows now scale or shrink to fit the screen.

I am choosing widths that depend on the font rather than fixed pixels, so the fields stay right at any font or scale. For the combo, I set setMinimumContentsLength to 28 characters with AdjustToMinimumContentsLengthWithIcon. The printer list then has a floor width and does not stretch to fit whichever installed name is longest. For the name edit, I measure sixteen wide CJK characters (U+56FD) with the edit's fontMetrics and add a small margin for the frame. A clinic name in Chinese is the worst case, so this width covers it. The name check runs after the switch on the control kind, and I look the field up by definition.key. The static_cast is only valid while that setting is still built as a QLineEdit, so that needs a look whenever the definitions change. A test should check that the combo's minimum contents length is 28 and that the name edit's minimum width is at least the advance of sixteen of those characters.